Cleaner definitions can now name an allow-listed system cleaner instead of file locations, but the privacy preview's per-item file listing does not know about them. Asking for the files of such a cleaner walks empty locations and returns nothing. The preview should list what the system cleaner would remove, with each item's path and size, largest first, like other items. It should also say which command produced the listing and carry any note about it, so users can see where the entries come from.

Today getPrivacyItemFiles looks the type up in AppCleanerDefinitions and, for any cleaner it finds, builds AppCleanerRules and walks cleaner->targets(environment). A command-based cleaner has no locations, so that walk has nothing to visit and the answer comes back with count zero and an empty list. The row listing already handles these cleaners by asking SystemCleaners().list(cleaner.command). The preview should do the same: for a cleaner whose command is non-empty, offer each SystemItem's size and path to the existing collector and return at once, skipping the location walk. Location cleaners keep their current path.

Routing everything through the collector keeps the sorting, the kept-list limit and the count the same as for file items. What differs is the answer's shape: I want "command" and "note" from the listing next to "count" and "list". The simplest way is to let text() take an optional QJsonObject of extra keys and insert count and list into it. Callers that pass nothing get the same JSON as before. The path is passed through a lambda because offer takes a producer, and the item outlives the call. A test should pin that a command cleaner's preview lists the listed items, largest first, with the command and note fields present, and that a location cleaner's answer has only count and list.